Opening an installation package reads the file twice. The crash probe opens it in a separate process only to check that it survives the Property table, and then this process opens the same database again and reads the properties itself. That doubles the work on every package and still loads the whole database into the tool's own process even when nothing beyond the properties is needed. The Property values should come from the single reading the probe already does. The database should be opened here only when a query actually needs it, and the cache should keep working across repeated opens of an unchanged file.

Today `OpenDatabase` takes the `MsiCrashProbe`, asks `Survives(hostPath, Depth::kProperties)`, and then opens the file with libmsi in this process. `ReadDatabaseFile` calls it on every cache miss, so each `ReadDatabase` entry always holds a `db`. The properties are probably filled in later from that in-process handle, which is what `propertiesRead` marks. The probe helper reads the Property rows and throws them away, so the data is read twice.

I will have the helper answer a request to read properties by returning the `Property`/`Value` pairs, whether a database opened at all, and whether the table existed. `ReadDatabaseFile` then fills `properties`, `propertiesRead` and a new `propertyTable` flag from `ReadProperties`. It returns `kErrorInstallPackageInvalid` on `kDamaged`, and `kErrorFunctionFailed` when the helper could not open the file as a database. On `kNoHelper` it records nothing, and those properties probably have to be read in-process as before; the callers need a look for that fallback. `OpenDatabase` loses the probe argument and only opens the file. A new `openHere` flag lets callers that need queries get `db` opened, lazily, even on a cache hit. If that late open fails, the entry is erased, as other failures already are.

I am not keeping the probe check inside `OpenDatabase` and merely skipping the second open, because the properties must come from somewhere. Taking them from the helper is what makes one read enough. The stamp fields and the 50 ms trust rule move into the new-entry branch so a hit does not reset them. Every caller of `ReadDatabaseFile` now has to choose `openHere`: probably false for opening a package and true for a database handle that runs views. Tests should check that a package's property values match the file and that a package without a Property table still opens. They should also cover that a damaged file is refused, that a changed file is read again, and that a cached entry first used without `openHere` can later get its `db`.